The link-extraction header still includes the search service under its old "Kpw" name and uses the catch-all Kpwfunc namespace for its link items. The rest of the codebase is moving those helpers into namespaces named for what they do. The header needs to follow, so it compiles against the renamed search service. Behaviour must not change.

TLinkExtraction currently includes services/KpwSearch.h. It refers to Kpwfunc::TLinkItem in four places: the Links() accessor, the private links member, and the static MatchingType and MatchingText helpers. Kpwfunc is a grab-bag. In the sibling files, ExtractLinks, CollectReplies, MatchRes and TLinkItem are moving into ResSearch, ShowMessage and ExecDialog into Dialogs, and AddLog and PlayEventSound into EventLog. The header therefore has to switch its include to services/ResSearch.h and spell the item type ResSearch::TLinkItem.

This is a pure rename. The matching .cpp changes Shown, ThreadTitle and the two static helpers in the same way, and ExtractLinks now calls ResSearch::ExtractLinks with the same arguments. I am not adding a Kpwfunc alias to bridge the move, because that would keep the old name alive. Other callers also need the same edit, such as the extract-link dialog and the thread info pane, and that still needs checking across the project. No runtime logic changes, so the real test is that everything builds. The existing link-extraction checks, covering Visible ordering and the MatchingType and MatchingText results, should still pass unchanged.